Large INI files, such as a history with a hundred thousand items, are slow to work with. Every key lookup and every key set walks the whole file. Adding a key to a section that is not last also shifts every line after it. Building a big history one key at a time therefore takes time that grows with the square of its size.

Reading, looking up, setting and writing should each cost time in proportion to the file. The existing behaviour must stay exactly as it is:
- The first occurrence of a key wins, even across repeated sections.
- Names compare without regard to case.
- Every unrecognised line is preserved byte for byte.
- A new key is placed where it is placed today.

Today IniDocument keeps its lines in one vector in file order. `findKey` scans from the top, tracking whether it is inside a matching section, and returns the first matching key line; `value` and `setValue` both go through it. When the key is missing, `setValue` scans again to find the end of the section's first block, then calls `lines_.insert` there, which moves every later line. `entries` walks the file and uses a QSet of lowered names to skip repeated keys. Each operation is linear, so a caller that sets many keys one after another does quadratic work. That is the cost a large history pays.

A hash from section and key to line index is the obvious start. It does not survive the vector insert, though: every index after the insertion point changes, so the hash would need fixing or rebuilding on each new key. Rebuilding is linear again. So I will store lines in the order they were created and link them in file order with a `next_` array plus `first_` and `last_`. A new line is pushed at the back of storage and spliced in after a given line. No existing index moves, and `keys_` and `sectionEnds_` stay valid. `serialize`, `entries` and `values` then walk the links instead of the vector. `serialize` can also reserve its output size up front.

The hash key folds the section and key names into one lowered byte array, joined by a line feed. No name can contain a line feed, so two pairs cannot collide. The folding must agree with how `sameName` compares, and the header promises ASCII-insensitive matching. I still need to confirm that `toLower` and `sameName` fold exactly the same set of characters, because `entries` keeps using `sameName` for the section test.

While parsing, I track the lowered name of the current section and whether this is the first time that name has appeared. The first key for a folded name goes into `keys_`. A later duplicate, whether in the same block or in a repeated section, is marked `shadowed`. `entries` then simply skips shadowed lines and no longer needs its QSet. `sectionEnds_` records the header when a section first appears and moves forward over each key of that first block only. A new key therefore lands after the last key of the first block, or directly after the header when that block has no keys, which matches the old placement. Keys before any section are never indexed, so they stay unreachable, as before.

In `setValue`, an existing key is overwritten in place and keeps its line ending. A key in a known section is linked after that section's end, which then advances. Otherwise, a blank line is appended unless the file is empty or its last line is already blank, followed by the header and the entry; both indexes are updated for the new section. Because `linkAfter` moves `last_` whenever it inserts after the current last line, a section at the end of the file keeps `last_` correct. Parse reserves capacity using the count of line feeds in the input.

Tests should cover the following:
- Adding a key to an earlier section places it before later sections in the serialized output.
- With repeated sections, the first occurrence is read, and a new key goes into the first block.
- Lookups ignore case.
- An empty first block takes the new key directly after its header.
- Keys before the first section stay hidden but are written back unchanged.
- A blank line precedes a new section only when needed.
- A parse followed by serialize reproduces the input exactly, including mixed CRLF endings.
- Setting many keys one by one into a large document stays fast, with a generous bound.